Reading a table whose key is one column gets very slow when many groups of rows alike but for their pictures share one key value, for example 10,000 pairs under one product name that differ only in another column. Read in steps, the same key's rows seem to be fetched from the server again and again. A key's rows should be fetched at most once per read, every group should still get the right pictures, and nothing fetched should outlive the read.

Today askTwinIdentitiesByKey builds groupsOfKey afresh on every call. It asks the server for every distinct key among the groups it is given, then hands each returned row to the group of that key that holds all of its values. When 20,000 rows share one name and a read goes in steps, every step that meets a group under that name asks for the whole name again. The server sends back all of its rows each time, and each row is checked against every group sharing the key. Nothing survives between steps except m_twinIdentities per group, so the same name is fetched over and over.

I will keep two more members for the read: m_twinKeysAsked, the key texts already asked, and m_twinAnswers, the server's picture identities keyed by a hash of each row's non-picture values. A group then finds its rows with one lookup, now or at a later step. Keys already asked, or already in the current batch, are skipped. A null key gets its own marker text. Values held by only one row on the server are not kept, since no twin can hold them. Keeping answers by key would still mean scanning every row under a key for each group, and hashing avoids that. The hash leaves blob columns out and treats -0 and 0 as one float. I still need to check that a match is confirmed against the real values, so a hash collision cannot give a group wrong pictures. forgetTwinAnswers clears all three containers when the read ends, so the next read asks afresh. Tests should cover pairs told apart by their third column and by their last column, one fetch per key per read, and fresh answers after a new read.